The register grids are hard to read today. The rates register shows state and municipal support separately but not their total. Hours per week in the time groups do not appear as a clean figure with two decimals and a comma. Column widths also ignore their contents. Deleting a shift plan asks for confirmation without saying whether anyone is using it. I want rates to show a read-only total that nobody can type into. Hours should display as "37,50" but still edit as a number. Columns should fit their text within sensible bounds. The delete question should say how many participants the plan is assigned to, so users understand what they are about to break.

The register model fills its grid from a register definition. Registre::satser() and Registre::timegrupper() are the two that matter here, and the grid's `les` selects a row after reading. The rates definition needs a column that is not stored but computed from StatBelop and KommBelop. That column must refuse editing in both `flags` and `setData`, otherwise a user could type a total that contradicts its parts. The unit column should show the unit's name ("Mnd" for 2, "År" for 3) rather than the raw code. Hours per week should display with two decimals in the Norwegian style. The edit role must still return the plain double, so editing and saving are not tied to the display text.

One edge case is a rate row with no amounts at all. Its total should be an empty string, not "0". Zero would claim a known rate where none has been entered, so the test inserts one row with both amounts and one with neither.

For deleting a plan, I am adding to the existing shift-plan test rather than writing a new one. That test already has a plan assigned to a participant. When the answer is no, `slettRad` must return false. The message must read exactly "Vil du slette turnusen Skift?\nTurnusen er tildelt 1 deltaker." under the title "Slette Turnus". Checking the full text pins down both the count and the wording.

In the grid itself, columns should size to their contents after each read. Each column gets a small margin and is clamped between 70 and a third of the viewport, but never less than 160 at the upper end. One long text then cannot push the other columns off screen. The new test runs on every engine via `addEngineRows`. It pins the total "15000", the empty total, the two unit names, the non-editable flag and rejected `setData`, and the display and edit values for the time groups. The expected hours "37,50" and "35,00" probably come from seed data that still needs a check, including its order.